Save and export dialogs (image, CSV, MusicXML, LilyPond, MIDI, voice files) open with a bare default file name such as "melodie.png", so where they land depends on the process's working directory. Users want these dialogs to open in a sensible, consistent folder.

Right now PictureWindow's ChooseImagePath and ChooseExportPath pass a bare "melodie.png" or "melodie.csv" as the start path to QFileDialog::getSaveFileName. With no directory part, the dialog probably resolves it against the current working directory, and that varies with how the program was launched. The score export in TfrmMain and the voice dialogs in VoicesWindow have the same problem, and the voice open dialogs pass an empty QString. I want one helper, SaveDialogStart, in ui/setup_files.h. It takes the suggested file name and returns a full starting path. Putting this in one helper means the choice of directory lives in one place instead of being repeated at each call site.

The open dialogs call it with an empty QString, so the helper has to return just the directory in that case and not add a trailing empty name. Which folder it picks, and whether it remembers the last one used, still needs a look in setup_files. The Choose* members are std::function hooks that tests can replace, so a test of the dialog wiring itself gains little. A unit test should instead pin down what SaveDialogStart returns for a name and for an empty string.